The Daemon sources do not follow the project's formatter style. Lines run past the column limit, and call chains and continuations are wrapped in ways the formatter would not choose, so every run of the formatter shows noise. The files should be reformatted to match the style, with no change in behaviour.

In checkisMajorUpdateInstalled the condition breaks before the `.isPackageInstalled` member call and carries the pattern argument on the same continuation line. The formatter would keep `ZunAdmin::PackageManager(&m_logger).isPackageInstalled(` on one line and align the second argument, `QStringLiteral("ii\\s%1")`, under the first, `MAJOR_UPGRADE_PACKAGE`. The other Daemon files have the same kind of drift. Debug calls with long string literals go past the column limit, an assignment breaks after `=` where the style wants the operator leading, and a brace initializer is spread over several aligned lines. The cause is probably that these were edited by hand without running the formatter.

I apply the formatter's output and do not hand-tune it, so the next run of the formatter is a no-op. Nothing semantic may move. Conditions, arguments, log strings (typos such as "sstampFile" included) and return codes all stay the same. A test only needs the existing build and suite to pass unchanged, plus a format check that reports no differences.